User-facing error texts in the print core are hard-coded where they are raised, scattered across headers and source, and written in a mix of Italian and English (for example "File is not exsist", "Dimensioni immagine non valide"). They should come from one place per area, so they can be reviewed, corrected and translated consistently without hunting through the code.

This header declares four messages as inline constexpr const char* with literal text: MsgFileNotExist, MsgImageSize, MsgReportNotImage and MsgFileChanged. Each has a comment explaining when it is used. The same pattern repeats elsewhere: MsgBadSurfaceSize in the monitor header, MsgImageNotPrintable in the film page header, and a bare "Global Memory esaurita" thrown in the canvas drawing code. All of these belong in a print-core messages header, and the existing names become references (inline constexpr auto&) to entries in namespace msg. Callers that build messages by appending a path or a reason to MsgFileChanged or MsgImageNotPrintable should keep working, because a reference to a char array still decays to a pointer. The comments describing each use belong with the central entries.

I keep the old Msg names as aliases and do not rewrite every caller. That keeps this step mechanical. Tests that compare error text against these constants still pass if the shared header keeps the strings the same. I need to check that each msg entry is a constexpr array, so the reference binds at compile time. I also need to check that the new header does not pull in dependencies that cause include cycles.